The classroom list for a school is rebuilt from the database on every request, though its answer changes only when that school's data changes. It is a heavily read route, and it should be served from memory until the school next changes, without ever returning a stale list.

Today the school classrooms GET is registered with Access::school(tests::any_member) and no options, so run_route sends it straight to the list handler each time. The server is gaining a per-school answer cache. Reads flagged cached_per_school are keyed by route pattern, school, the caller's roles, the school's local day and the request target. Writes bump the school's version, both inside transactional mutations and after non-transactional ones that succeed. The classroom-fees read is opting in the same way, so here I only need to set the option on the list route.

The option's contract is what matters. The list must depend only on the school's data, the caller's roles there, the target and the day. Everything it reads must be written through school routes or by code that calls store::bump_school_version. The classroom create, update and remove routes look fine on that count. Create is school-scoped. Update and remove use Access::record, and I still need to confirm that such requests set ctx.has_school(), or their changes would not bump the version. I also need to check any background jobs or imports that touch classrooms. A test should list classrooms, then patch or delete one through /api/classrooms/{id}, then list again and see the change. It should also check that callers with different roles don't share an answer.